The benchmark's save section prints a "peak memory after the load" and "peak memory after the saves" line, but these figures are misleading. The saves run in the same process that already loaded the collection, so the save number cannot show what saving itself costs. I want that line gone, and the header comment should say that memory is reported only for loading.

Right now `main` loads the collection file into `collection` and records `PeakRssBytes()` as `loadedPeak`. It then runs `SaveToText` `kRounds` times, records `PeakRssBytes()` again as `savedPeak`, and prints both in MiB under the save timing. A peak RSS reading is a high-water mark for the whole process, so `savedPeak` can never be lower than `loadedPeak`. Any difference mixes what `SaveToText` and the retained `text` string add on top of a collection that is still resident. The number cannot be read as "memory used while saving". The load reading in this process is also redundant, because the header says each load being measured runs in a fresh process so that its peak is its own, and those loads probably report their own memory elsewhere.

I could try to measure saving in a separate process too, but isolating save memory would still mean loading first, so the figure would stay confounded. Dropping the reporting is the honest fix. I remove both `PeakRssBytes()` calls and their variables so nothing unused is left, remove the printf, and change the header comment to say memory is reported only while loading. A check of the output should confirm that the save line still prints the timings and that no "peak memory … after the saves" line appears.